The song format's instrument recipes are too limited. A sample can only be a sine, square, pulse, saw, triangle, noise, simple two-operator FM or a wavetable, shaped by a low-pass filter. Writers cannot describe plucked or struck strings, synthesised drums (kick, snare, metal, clap, tom), coloured noise, high-pass or band-pass filters, multi-operator FM, detuned unison, or baked-in effects such as drive, bit crushing, chorus, echo and reverb. The song text should be able to ask for all of these, with clear error messages when a value is out of range. Existing songs that use `lowpass` must keep working unchanged.

Today `Parser::InstrumentLine` reads `wave` from a fixed table of eight names and only lets `wave pulse` take a third token, the width. Its error message lists exactly those eight names. The only filter setting is `lowpass`, which fills `r.lowpass`, `r.lowpass_end` and `r.lowpass_time`. Nothing in the parser knows about strings, drums, operators or effects. The recipe struct and renderer are being extended with new `Wave` values, `NoiseColour`, `FilterType`, an `Operator` list and a block of model and effect fields, so the parser has to reach all of them.

For `wave`, I extend the table with string, kick, snare, metal, clap and tom, and rewrite the failure text to list every name. The optional third token gains a second meaning. After `pulse` it is still the width, read with the same 0.01..0.99 bounds. After `noise` it is a colour: white, pink or brown, with its own error message. Any other wave with a third token fails, and the message now says that pulse takes a width and noise a colour. The recipe's low-pass fields become a general `filter`, `filter_hz`, `filter_end_hz` and `filter_time`. So `lowpass` keeps its syntax and its 20..48000 bounds, sets the type to `FilterType::kLowPass`, and writes the renamed fields. A new `filter TYPE CUTOFF [END SECONDS]` line accepts lowpass, highpass or bandpass with cutoffs limited to 20..22050. It clears `filter_end_hz` when no sweep is given, so a later `filter` line replaces an earlier sweep rather than inheriting it. `lowpass` does not reset the end cutoff, which is how it behaved before, and I leave that alone.

The new settings number around twenty. Adding them all to the if/else chain in `InstrumentLine` would make an already long function much harder to follow. Instead I put them in a const member, `ModelSetting`, which handles a key it knows and returns true, or returns false so the chain carries on to `resonance` and the rest. It sits just after `filter`, so the unknown-setting failure at the end still catches typos. This depends on `ExpectArgs`, `Real`, `Int` and `Fail` being callable from a const method, which I need to confirm in the class declaration.

Most model settings are a fixed count of numbers with a range each: ring, brightness, pick, unison, click, tone, snap, bursts, drive, crush, decimate, chorus, echo, reverb and crossfade. `excite` takes pluck or strike and sets `strike`. `operator` is the irregular one. It needs RATIO and LEVEL, then any mix of `carrier`, `attack S`, `decay S`, `sustain L` and `feedback F`. The valued options use `Real(++i, ...)`, so the index steps over the value it reads. If such an option is the last token, reading past the end has to fail cleanly, and I need to check that `Real` reports a missing token rather than indexing out of bounds. Operators are capped at `kMaxOperators`, which is 6, and the limit is checked before parsing so the message names the limit.

Elsewhere, the oscillator's switch now has a `default` case covering noise, FM and the models, so the new `Wave` values compile. The renderer has to read the renamed filter fields and render the new models and effects, and any other code still using `lowpass`, `lowpass_end` or `lowpass_time` has to move to the new names.

Tests should cover:
- each new wave name parsing to its enum;
- `wave noise pink` setting the colour, and `wave saw 0.3` failing;
- an unknown colour or filter type failing with its message;
- `lowpass 800` producing a low-pass with `filter_hz` 800;
- a `filter bandpass` sweep filling all three fields;
- an operator line with every option, including one that ends on a valued option with its value missing;
- a seventh operator being rejected;
- range checks at the edges, such as unison 16 accepted and 17 refused.